When one file follows another, the graph reports a file's end only when the pipeline's EOS arrives. By then the last picture's time has already passed, so the next file's first picture starts late instead of taking the frame slot right after it. The end should be known as soon as the renderer and the file's sound have received all the file has. That keeps the change within the last picture's time and keeps the show's pace.

Today DeliveryMark's pad probe does two things. It records each buffer with Took, and it copies the segment from a SEGMENT event. EOS is ignored. The backend therefore learns of the end only from the pipeline's GST_MESSAGE_EOS. That message probably arrives after the sinks have rendered the last frame and waited out its duration. I want each mark to notice EOS on its own pad, remember it in an atomic ended flag, and tell the backend. The probe runs on the streaming thread, so the notice has to travel through the bus. I'll post an element message named by kEndMessage from the pad's parent element. The bus sync handler can then call Delivered, which tells the end early only when the renderer mark and the file's sound mark, if the file has sound, have both ended and the pipeline is steadily PLAYING. If the pad has no parent, because the element is being taken apart, I still set the flag and skip the message.

Other changes follow from this. The buffer branch now returns directly, and the event path becomes a switch, so further event types can be added cleanly. Ended must guard with file_.ended so the later pipeline EOS doesn't post a second EC_COMPLETE. GstTimeLine needs EndsAt for a future clock time. Tests should check that EOS on a watched pad sets Ended and posts exactly one message named kEndMessage. They should also check that a parentless pad posts nothing and that a file's end is reported once.